The scroll-select list tests check behaviour through positions derived from the list's own computed rectangles, so they would still pass if the whole layout shifted, grew or shrank. I want the verb list's real geometry fixed in a test: Verbs(23, 18) in the Small font at size 5, where "W" measures 10 by 10. The box outline, its fill, the scroll bar, both arrows, every row rectangle, where each label is drawn and the exact area a row flashes when clicked should all sit at known screen coordinates, so that any layout regression shows up.

Today the ScrollList tests mostly work relative to the geometry the code reports. ClickAt, for example, takes a lambda that reads up_arrow and down_arrow from OpenListInfo and clicks at a point worked out from them. That tests consistency between drawing and hit-testing, but if the list's layout is computed wrongly, the rectangles and the clicks move together and nothing fails. A frame that is one pixel off, rows that are too tall, or an arrow that is clipped would all go unnoticed.

I want one test that writes down absolute numbers for a realistic case, the verb list. With 10-by-10 characters at size 5, I work the layout out by hand. The box runs from x 25 to 128 and from y 250 to 466, which is 103 by 216. There are 18 rows, 12 pixels apart, each from left 25 to right 128. The scroll bar is 10 wide, from 128 to 138. The up arrow covers 250 to 271 and the down arrow 445 to 466, 21 high each. I assert those rectangles field by field, and I also sample pixels. The outline should be colour 14 at both box corners and on the bar edge at x 138, and the fill should be 7 just above the bottom line. I set arrowcolor to kBlue and arrowbkcolor to kGreen so the parts can be told apart. The bar background then reads green, the arrow bodies read blue at (133,262) and (133,455), below and above their apexes at (133,250) and (133,466), and their corners read green.

Labels are harder to check through pixels, so I capture text positions with the graph's text observer. I expect exactly 18 draws, not 23, because only the visible rows are painted. Each label should be drawn at (27, 250 + 12(k−1)), which puts it two pixels inside the left outline.

The click is where the edge cases sit. Rows share their boundary lines: row 2's rectangle is 262 to 274, and 262 is also row 1's bottom. I click at (60,268) so the choice is unambiguous, and I expect "entry2" back. In the delay hook, while the flash is on screen, I check that the inversion turns 7 into 15−7 on both y 262 and y 274. I also check that it leaves 261 and 275 at 7 and stops short of the outline at x 128, which must stay 14. That pins the flash to the area inside the outline, from 26 to 127, with both shared lines included. This is the same behaviour the earlier SharedLineOfTwoRowsPicksTheLowerOne test touches, but here it is in absolute terms.

Putting it all in one test keeps a single worked example of the metrics in one place. Splitting it would mean repeating the setup, and the point is that all the numbers must agree with each other for this configuration. Nearby tests for ERASESTR in vertical text and for GWindows bevelled borders follow the same idea of pinning exact pixels, and they will probably be added alongside this one. If any of my hand-computed numbers disagree with the current output, the layout code itself needs a look before I settle the expectations.